Every month window keeps a painted background surface for its grid even while the window is hidden or has never been shown. With twelve month windows, and a main window whose picture boxes also hold surfaces, that is a lot of idle image memory. A month window that is not on screen should hold no painted background. When it is shown, or shown again, it should paint the background in force for its month, and the pixels should be exactly what they are today for every background mode, including pictures with transparency and the case of no picture.

Today the month window paints its background onto PicCal through PaintBackground, using PicTemp as scratch, whether or not the grid is visible. From then on the surface stays allocated. ResetForBlankDocument clears it with setAutoRedraw(false), an empty Picture and Cls. The picture box is being changed so that it holds no surface until something is drawn and drops it on the next clear. holdsSurface() reports whether it has one. So a month grid only needs a surface while it is actually visible and showing a painted (stretched or tiled) background.

I want the paint to follow visibility. RefreshBackground paints now if PicCal's client widget isVisible(). Otherwise it drops the background and marks it pending, so the next show paints it. For the trigger I could override the form's show and hide handlers. But what matters is the grid widget's own visibility, and that includes the top-level window being shown or hidden. So I use a small event filter on PicCal.clientWidget() that reacts to QEvent::Show and QEvent::Hide. On show with the background pending, it repaints. On hide, if the box holds a surface, it drops it. Dropping means clearing autoRedraw, setting an empty Picture and calling Cls. That frees the surface, and the next PaintBackground rebuilds it from nothing. dropBackground returns early when there is nothing to free, but it still sets the pending flag. ResetForBlankDocument must reset the flag, or a blank document would repaint a stale background on the next show.

The watcher is parented to the client widget. If the window destroys its controls first, the watcher goes with them and must not call into a half-destroyed form. I keep it in a QPointer and delete it explicitly in the form's destructor. If the widget has already taken it, the pointer is null and deleting does nothing. The header needs the destructor declared, plus the flag, the pointer and the two methods. Callers that repaint a month's background probably should go through RefreshBackground; that still needs a look.

The test should cover each mode: as-is with a half-transparent picture, stretched, tiled, and no picture. It should check that a shown May grid holds a surface only for non-as-is modes, and that an unshown June and PicTemp hold none. Hiding must free the surface. Showing again must grab identical pixels, and so must giving every box a surface. June, first shown, should paint its background.